When the connect command cannot open a serial port, it explains why by opening the device a second time. That second open can disagree with the one that actually failed. The port may have changed state in between, or the failure may not be reproducible at all. When the probe finds nothing wrong, we guess that the baud rate was refused.

The message should report the real reason from the failed open itself. A refused speed should only be reported when the driver really rejected it. The "no terminal answers" message should also name the device behind a port number, as the open-failure message already does.

Today, when ZOT_LumoInit returns false, Connect learns nothing from the library. It resolves the device with SerialDeviceForPort, calls ProbeOpen on it and maps the probe's result. A kNone result from the probe is read as "it cannot be set up at N baud". That is a guess: a clean second open says nothing about what the first one hit. The library now keeps the open error on the link and sets it as the system's last error just before ZOT_LumoInit returns failure. The error is set last, so nothing after it disturbs errno. So I can read LastSystemError right after the call, map it with OpenFailureFromSystemError, and get the text from SystemErrorText instead of probing again.

The baud branch should then key on kSettingsRefused rather than kNone. On Windows that comes from ERROR_INVALID_PARAMETER. On POSIX the mapping goes through OpenFailureFromErrno, and it still needs a look whether any errno maps to kSettingsRefused there. If none does, a refused speed would come out as a generic reason.

Resolving the device and building the "port N (device)" name moves above the init call, so the no-reply message can reuse it. When devices were given on the command line, the name stays as the given device. The permission hint still follows kPermissionDenied.

A test should inject a failing open with a known error and check each message. It should also check that a zero error no longer turns into the baud text.